Destroying a point list control can crash or misbehave. While QListWidget and its base classes are being torn down, they still reset the list's model. That reset fires the model's change signals, and the lambdas and slots connected to them then write to this object's members after those members have already been destroyed. Closing a window that holds a point list should tear it down cleanly, with no code reaching into members that no longer exist.

The constructor connects the list's own itemSelectionChanged and itemDoubleClicked signals to SelectionChanged and DblClick. It also connects the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to a lambda that bumps revision_ and clears texts_valid_. Qt only cuts these connections when QObject's own destructor runs, which comes after the derived members such as texts_ are gone and after QListWidget starts clearing its model. A reset during that teardown can therefore run the lambda, or a selection slot, against a half-destroyed object.

The fix I want is to keep every QMetaObject::Connection the constructor makes in a member vector, connections_, and to disconnect them all in an explicit destructor, ~PointListControl(). That destructor runs before the base classes start their teardown. I prefer this over blocking signals or checking a "dying" flag inside each slot. Disconnecting covers both the lambda and the member-function slots in one place, and it does not silence signals that other objects may still rely on during teardown. A blanket disconnect of the model from this object would also work, but it would also cut connections that Qt's views make internally. Keeping the exact handles touches only what this class added. The header needs the destructor declaration, marked override, and the vector member, with comments explaining why.

A test should destroy a populated control that has a current selection, ideally under a sanitizer, and check that nothing touches freed members. It should also confirm that the change tracking still updates revision_ while the control is alive.